When a file to be copied carries a POSIX access list, the copy always loses its read bit for others, even when the list keeps nobody out and only grants extra access. Files that everyone may read then come out unreadable to others for no reason. Others' read should be dropped only when the list actually shuts out a named user or group, or the file's group. A list too long to inspect should still be treated as shutting someone out.

Right now Stat only records whether a regular file has a non-empty system.posix_acl_access attribute in in->acl. Narrow then treats any source with an access list as if others could not read it, because the list might hold a named user or group whom others' bits would otherwise let in. That is too cautious. I will read the attribute into a 4096-byte buffer and look at the entries. Each entry is 8 bytes after a 4-byte header. I take the mask from tag 0x10 and default it to 7. Others' read counts as shut out when a named user (0x02), the owning group (0x04) or a named group (0x08) lacks read once the mask is applied. In that case I clear Others from in->readers. If the attribute is larger than the buffer, fgetxattr fails with ERANGE. I still set in->acl and assume someone is shut out.

With readers now carrying this answer, Narrow only needs to check src->readers & Others and no longer needs the acl test. Its comment and the Info comment on readers should say this. in->acl stays set, since Narrow probably still uses it for the group bits. Tests should cover several cases. An ACL that grants a named user read keeps others' read on the copy. A named user without read drops it. A mask without read also drops it, even when the named entry has read. The owning group without read drops it too.